When two tills work against the same database at the same time, the return flow can lose the other till's work. Two returns of lines from one sale can each read the sale, the line and the member before either writes, so both count the same remaining value and both adjust the member's balance and points from the same starting figures. Concurrent returns, sales, purchases and debt payments on the same sale, member or stock item should take turns, so that every change builds on what the previous one stored.

Today prosesRetur reads the line from detail_transaksi, the sale from transaksi (with the sum of its line subtotals as nilai_baris), and the member's kasbon and poin. It reads them inside the transaction, but as plain SELECTs. On an engine that lets readers proceed while another transaction is writing, two returns can both see the state before either commits. Each then works out the return's share and writes back balances, and the one that commits last overwrites the other's effect. The sale row also stands for the earlier returns against it. Two returns of one sale must therefore run one after the other, or neither accounts for the other's share.

The fix is to make these reads take a row lock on engines that support it. A dialect helper, Dialek::kunciBaris(d.mesin()), gives the suffix for the current engine. I append it to the three queries, and it probably comes back empty where the engine already serialises writers. The same helper goes onto the member reads in KasirController and KasbonController, the supplier debt read in PembelianController, and the stock read in StokLedger::apply. Sales and purchases touch several items, so StokLedger::lockItems locks them up front, sorted and deduplicated, which avoids deadlocks between tills that lock items in different orders. I lock the sale row rather than every earlier return row, because the sale is the single point all its returns pass through.

Lock order within prosesRetur matters: line, then sale, then member, then stock through apply. Whether that order can cross with a sale that locks the member and then the items still needs a look. A test should run two returns of one sale on a locking engine and check that the second sees the first's committed share, and that the member's kasbon and poin reflect both.